Today, picking numbers by hand on the grid does nothing useful. Six clicked numbers do not open the grid builders, and "Sélectionner numéros" silently overwrites a hand-made choice. There is also no count of the selected numbers beside the grid, and no count of the game's grids in the status bar. I want hand-picked numbers to work as a real selection, to be asked before that work is replaced, and to see both counts at a glance.

At present TLoto::ModifSel toggles a number and calls Affsel, which only recolours the labels. Only SelectionNumeros, which returns void and computes the selection from the draws, leads the main window to enable the builders, through its A::Construire follow-up. So a selection clicked by hand never unlocks Générer or the Brassages. I will have Affsel emit a new signal carrying sel.NbSel. TMainForm will enable the Construire commands when that count reaches 6, so the window reacts wherever the selection changes and no second path is needed. Affsel will also write a summary into a label placed beside the grid.

To protect hand-picked numbers I will keep a flag that ModifSel sets and a computed selection clears. SelectionNumeros will return bool. When the flag is set and NbSel > 0, it asks okAnnuler and returns false on refusal, so the menu's follow-up is skipped. A second computation asks nothing. Since any command can alter the game, the main window will refresh a new grid-count panel after every action and when the selection window is placed. Tests should cover five clicks versus six, the refusal keeping the 6 numbers, the acceptance, and no prompt when recomputing.